The simulator's profile value parsing has no test that it rejects malformed texts. Short or out-of-range IP addresses, integers with trailing junk, negative gauges and OIDs with empty arcs should be refused, and hex octet strings should decode exactly. Without such a test, lax parsing could slip back unnoticed.

The SimProfiles tests cover set lines that must name an object and fit its type, but nothing pins down how `value_from_text` treats bad text for each ASN type. I want a table-driven test that feeds clearly malformed input and expects -1 for each case. The cases are an IP address with three octets, one with an octet of 256, "12x" for an integer, "-1" for a gauge and "1..3" for an object identifier. Streaming the text into each failure message shows which entry slipped through. I pass -1 as the second argument throughout, probably meaning "no enum".

Rejection alone could pass even if the parser refused everything, so I also want a positive case. That case decodes "hex:00:ff" as an octet string and checks that `v.bytes` holds the two bytes including the embedded NUL. Building the expected value with an explicit length keeps the zero byte in the comparison. If the parser accepts any of these today, it needs fixing alongside this test.